The loopback connection keeps its own private record of exported stubs, imported proxies and handle numbering, so that logic lives only in the loopback side. The socket-pair channel now needs the same record, because both of its ends should be able to export objects and answer calls, not just the parent. Copying the bookkeeping would let the two transports drift apart in how they number handles, reuse an export, count stubs and proxies, and release stubs on close. Both connections should share one implementation. The loopback's visible behaviour and its test-facing accessors must stay as they are.

Today each LoopbackSide owns all of this state behind its own mutex_. It keeps stubs_ from handle to stub, exported_ from an (object, interface id) pair to the handle it was given, proxies_ from handle to proxy object, and a last_handle_ counter. Close disconnects and releases every stub on that side. PeerStub hands back a referenced stub from the other side. The stubs(), proxies() and stub(handle) accessors are defined out of line over those maps. The header also declares CallScopeLog, the recorder of "Enter"/"Leave" events that call contexts write to. None of this is specific to loopback, and the socket-pair channel is being reworked into request and reply frames in both directions. That means the child end must resolve handles to stubs and track proxies just as the parent does.

I am moving the maps, the counter, the lock and the close-time release into one shared object from qorhost/remoting_objects.h, and giving LoopbackSide a single objects_ member. Its accessors become inline forwards. stub(handle) goes to PeekStub, which keeps the contract of "not referenced, null when there is none". PeerStub and Close no longer belong here. Instead I add a CallContext() that gives this side's stubs a call context, so dispatch can go through the shared object. CallScopeLog leaves this header and probably belongs with the shared code. I still need to check where the tests include it from. The includes for map, mutex, string, utility and vector are no longer needed here.

The risk is in teardown and lookup. Stubs must still be disconnected and released when a side goes away, and a call arriving after that must still fail cleanly. The loopback connection's source has to be checked for every use of the old members and Close. Tests should pin these down:
- exporting the same object and interface twice reuses one handle;
- the stub and proxy counts go up and back down;
- stub(handle) returns null for an unknown handle;
- a call still logs Enter then Leave;
- the loopback's behaviour is unchanged, and the socket-pair child can serve calls through the same bookkeeping.